The full-screen glyph benchmark probably doesn't measure what it claims. After its first iteration, the window already holds the same cells, so later passes measure redrawing an unchanged screen. We want both cases measured: a truly full redraw, and an unchanged repaint after a key that changed little.

Today BM_FullScreenOfGlyphs opens the main screen at 80 lines and calls FillScreen(80) in its loop. If the window keeps a record of what each cell shows and skips cells that already match, which the name ForgetDrawnCells suggests, then only the first iteration draws every glyph. The reported time would then mostly reflect the cheap path. That still needs confirming against the drawing code. Rather than drop the current measurement, I keep it under a name that says what it is, BM_UnchangedScreenOfGlyphs. That matches a real case, a keystroke that changes little.

For the true full-screen case, I clear window 0's drawn-cell record at the top of each iteration with ForgetDrawnCells(Screen().WindowTable[0]). That way every FillScreen pays for every glyph. The forget call sits inside the timed loop, so it should be cheap next to the fill. Both benchmarks keep the millisecond unit and call ResetRuntime afterwards.